After a TLS connection is made, a person checking a server learns almost nothing about it. Today only the certificate's SHA-256 fingerprint comes back, and nothing says which TLS version or cipher suite was agreed, who the certificate names as subject and issuer, or when it is valid. On Windows the client should report all of this in the same text forms the OpenSSL side uses. The details should stay available when the certificate is refused, and should never carry over from an earlier connection.

Right now `CTlsSession::Connect` on Windows clears the `fingerprint` out-parameter, sets up `CState`, runs the Schannel handshake, and ends up holding a `SecPkgContext_ConnectionInfo` named `connection` and a `CCertificate` for the remote certificate. It uses the certificate only for `Sha256Fingerprint`. Then it checks whether the fingerprint is empty and fails with "the server showed no certificate" if so. The version, cipher, names and validity dates are all within reach at that point, but the code drops them. The header now declares `TlsSessionInfo` and an `Info()` accessor backed by `m_Info`, so this backend has to fill that member.

I reset `m_Info` first thing in `Connect`, so a failed attempt cannot show the previous session's data. I fill it right after the fingerprint is computed and before the empty-fingerprint check and any later refusal. That follows the header's promise that the info is filled once the handshake completes, even when the certificate is then refused. Version and cipher are set in every case. Subject, issuer, dates and fingerprint are set only when `certificate` holds something.

The strings must match the OpenSSL backend exactly, since callers should not care which one ran. For the version I test `dwProtocol` for the `SP_PROT_TLS1_3` bit, then the `SP_PROT_TLS1_2` bit. For anything else I fall back to "unknown (" plus `HexCode` plus ")", in the same spirit as the other side's fallback.

For the cipher, the standard suite name comes from `SECPKG_ATTR_CIPHER_INFO`. Its `szCipherSuite` is a wide array, so I copy it up to `SZ_ALG_MAX_SIZE` or the first NUL, and turn any character at or above 0x80 into '?'. That keeps the text ASCII. Some systems cannot answer that query, or answer with an empty name. For those I build a rough label from `aiCipher` and `dwCipherStrength`: "AES" for the three AES ALG_IDs, otherwise "cipher " plus the hex id, then a dash and the strength. I could have used that coarse label always, but the header asks for the standard name where one is known.

For names I use `CertNameToStrA` with `CERT_X500_NAME_STR` and `CERT_NAME_STR_REVERSE_FLAG`. The reverse flag gives the most specific part first, the way OpenSSL prints it. The first call returns the size including the terminator, so a result of 1 or less means there is no name. After the second call I trim at `strlen`. For times, `FileTimeToSystemTime` feeds `snprintf` with the "YYYY-MM-DD HH:MM:SS UTC" layout the OpenSSL `TimeText` uses, returning an empty string if the conversion fails. That needs `<cstdio>`. The fingerprint field simply copies the value already computed.

Other parts of the change are probably the caller keeping `m_TlsInfo` after a refusal and whatever surfaces it to the user; those need a look but not here. Tests should pin down several things. A TLS 1.2 server and a TLS 1.3 server should yield "TLS 1.2" and "TLS 1.3". The cipher field should be non-empty. The subject should start with CN. The dates should match the date layout. A refused certificate should still leave the info filled. A second `Connect` that fails before the handshake should leave `Info()` empty. Where both backends can run, their strings for the same server should be compared.